When the shim's TLS handshake fails, the only explanation it prints is the StartSSL code and the connection's last error text. That text is often just the peer's close, which hides the real cause, such as a certificate or protocol error. A failing shim should also report the errors that came before the failure. A passing shim must still print nothing unless verbose is on.

Today FireError in ShimClient writes to stderr only when verbose is set. The reason is that the runner treats any output from a passing shim as a failure, and a certificate error the host accepts is not a failure. When StartSSL returns nonzero, RunClientConnection prints the code and GetLastErrorText(). By then the last text is probably the peer closing the connection, so the error that actually broke the handshake is lost unless the test is rerun with verbose.

I want to keep the earlier errors without printing them right away. I'll collect every FireError call into a string member, one "error code: description" line per call, and write that string only on the StartSSL failure path, ahead of the existing StartSSL line. This keeps the silent-on-success rule, which reporting errors as they fire would break. A null description is already handled, and I handle it the same way when building the string. When no error fired, the string is empty and the output is the same as before. Other failure exits do not print the collected errors yet, and they may need the same treatment later. A test should check that a handshake failing through an error callback shows that error on stderr, and that a passing run with an accepted certificate error prints nothing.